A reflection file whose writing or copying stopped exactly at a field boundary still reads without complaint. If the last line has no line end and stops right after h, k and l, the format pads the missing F and sigma with blanks, and the reflection comes through as if it were real. Only a line that stops inside a number is caught today. A last line that stops short of a number every reflection before it holds should be reported as the reading error. Both this and the end-of-file-inside-a-reflection message should tell the user that the file looks cut short and should be copied or written again.

Today `next` reads a reflection through either the cached places or `format_->try_read_record`. When the last line had no line end, it hands off to `check_last_line`. That asks `find_cut_field` for a number field of the last record whose first column lies within `line_length_` and whose last column lies beyond it. A line that ends exactly where a field starts matches nothing, so the reflection is accepted with padded fields. The rule cannot simply be tightened to "any number field beyond the text". A short last record is legitimate when the records before it also left those columns blank, and a file's first reflection gives nothing to compare with.

So I want a running measure of how far earlier reflections actually held text. Every taken line gets `line_columns_`, which is its length up to the last non-blank character, counted after any `\r` is stripped. That way trailing blanks never count as held text. When a reflection ends on a line that has its line end, `keep_last_line` folds that value into `held_` as a minimum. `held_` is optional, so "no reflection yet" differs from "held zero columns", and `start_pass` resets it so a second pass starts fresh. Only the last record of each reflection matters, because `check_last_line` only judges that record. `check_last_line` passes `held_.value_or(0)` as the new `held` argument of `find_cut_field`. The cut-inside case keeps priority there. Failing that, it returns the first number field starting at or beyond the text and before `held`. With zero held nothing changes, which keeps the first-reflection case lenient.

Both read paths now end the same way: a line with its end goes through `keep_last_line`, and one without goes through `check_last_line`. The shared helpers must support this as well. `text_columns` and the `held` parameter belong with `find_cut_field`. The describe functions need "before the field" wording plus the cut-file advice. The end-of-input failure in `next` appends the same advice. The class comment and the new members follow. Other readers using `ReadRecords` and `find_cut_last_record` probably need the per-record `columns` and a held value too.

Tests should cover four cases. First, an unended last line that stops right after l while earlier reflections hold F and sigma; it should fail on field 4 with the "before the field, which the records before it hold" wording. Second, the same file where earlier records were blank there too; it should read. Third, a single-reflection file cut at a boundary; it should read. Fourth, earlier records with only trailing blanks in those columns should not count as held text. A second pass must give the same result, and ended short lines stay accepted.